The sift chain saver and the single token writer each build the "/probability" suffix of a tag by hand, and the saver also carries its own copy of a string copy loop. When the saver's output fails, it gets the standard error report by writing a blank token to the already failed stream and relying on that to fail at once. That is fragile and unclear. I want one shared way to format probabilities and a direct way to produce the standard write-failure report, with output and messages exactly as they are now.

Today `sift_chain::fill` copies each field with a local `copy_field` loop. The line writer that `save_sift_chain` uses puts "/", then up to three decimal digits of the probability with no leading zeros, through `put_unit`. `write_token` holds the same digit logic inline. On a failed flush the saver builds an empty `token` and passes it to `write_token` on the failed stream, only so that it prints "Error writing token/tag line to file!" and closes all streams before `err_writing(name)` runs. That works only as long as `write_token` fails straight away on a dead stream.

I'll move the digit logic into one inline `put_probability` in the header that writes at a pointer and returns the end. Both writers then advance their counts from that end: `used_` in the saver and `n` in `write_token`. I'll also take the failure report out of the anonymous `wrote_line` into a public `token_line_failed`, which `wrote_line` calls. The saver calls it directly, so it no longer depends on a side effect of `write_token`. For field copies I'll use `ustrcpy` in place of `copy_field`. I still need to confirm that it copies up to and including the terminating zero, as the loop does.

One edge case needs a look. `put_probability` writes into `buffer_ + used_` without going through `put_unit`, so I have to check that the saver's buffer always has room for up to four more units at that point, whatever `put_unit` does when the buffer fills. Tests should pin down that saved files match byte for byte, with probabilities 1, 9, 10, 99, 100 and 255, and with 0 printing nothing. They should also check that a failed save still prints the same message, then the `err_writing` text, closes the streams and returns 1.